The record navigator's keyboard handling has two gaps on data-entry forms. There is no Ctrl+S to save: users have to reach for Alt+Return or the mouse, even though Ctrl+S is what everyone tries first. Also, when a new row is started with the Insert button or Alt+Insert, the focus stays wherever it was, often the last memo on the page. The first thing the user types then lands in the wrong field. What I want is for Ctrl+S to post the record exactly as the Post button does, with the Post tooltip listing it. Starting a new row should put the cursor in the row's first editable field.

Right now DBNavigator builds one QShortcut per button from shortcuts(). Each shortcut is enabled only while serves() says the focused widget belongs to this navigator's data source, and updateShortcuts handles that on every focus change. Tooltips are built in setHints from each button's hint plus its single key. click() runs act() under guarded(), emits clicked() and refreshes the buttons. Nothing moves the focus, so after Insert the caret sits in whatever control was active, typically the field the user just left.

For Ctrl+S I'll add a second shortcut for Post rather than change the Post key. Alt+Return stays documented and tested, and users who know it shouldn't lose it. The new shortcut needs the same scoping as the others, so updateShortcuts has to enable and disable it alongside the list. Otherwise two navigators on one form would both grab Ctrl+S. It should only fire when the Post button is visible and enabled, the same rule a mouse click would meet, so a hidden or disabled Post can't be triggered from the keyboard. I'll expose the sequence through a static saveShortcut(), like shortcuts(). The help-page test can then check that the installed key table lists it without hardcoding the key. The Post tooltip gets ", Ctrl+S" appended after its usual key.

For focus after Insert, the obvious approach is to walk the window's focus chain and pick the first widget that edits this data source. I'd rather not add a per-form "first field" setting. The tab order already encodes what the form author thinks is first, and every form gets the behaviour for free. A widget qualifies if it is visible within the window, enabled and takes tab focus. It also needs a FieldLink child bound to m_source, or it must be a DBGrid on m_source. Read-only editors must be skipped: the test form puts a read-only ID edit ahead of Name, and landing there defeats the point. The "readOnly" property covers line edits and memos, and DBLookupComboBox needs its own isReadOnly check. I'll prefer a match inside the navigator's parent widget, since on a page control the navigator's own page is the right place. If nothing matches there, I'll fall back to the first match anywhere in the window. If nothing matches at all, focus stays put.

The focus move belongs in click() after a successful guarded act, before clicked() is emitted. Alt+Insert goes through click() too, so both paths are covered. If the insert fails, for example a pending edit can't be posted, focus isn't disturbed. Only Insert moves focus. Edit and the others leave the user where they chose to be.

Edge cases: the focus-chain loop must stop when it returns to window(). Grids count even though they have no FieldLink, because for grid-only sources the grid is where typing goes. I'll return a bool from the helper in case callers want to know whether anything was focused.

Tests should pin down several things. Ctrl+S from an edited DBEdit posts the row, leaves Browse state and keeps the text. The Post tooltip ends with "(Alt+Return, Ctrl+S)". Alt+Insert from the last memo lands focus on Name and skips the read-only ID. A mouse click on Insert does the same. Typed text then saves with Ctrl+S. On the real data-entry form, each kind of new record should take what's typed first.